ExportRenderer exposes its render buffer, waveform state and round-robin flag as public fields. Callers can overwrite them, and one test does reset the waveform's start sample before exporting. Callers should only be able to read the render and the waveform, and set the crop and the round-robin naming, so exports can't be handed inconsistent state.

Right now renderBuffer, waveform and rrExport are public members of ExportRenderer. renderOfflineToWaveform fills renderBuffer, normalises it into waveform.buffer, and sets sampleRate and startSample. writeRender then exports from renderBuffer using waveform's startSample, crop and sampleRate. Since anyone can write to those fields, a caller can leave the export range out of step with the render. The export test currently zeroes startSample by hand before calling doExport. I'm moving the fields into the private section and renaming the waveform member to shown, so that a const waveform() accessor can take the old name. lastRender() returns the raw, un-normalised render. setCrop and setRoundRobinExport are the only writers left, because crop and round-robin naming are real user choices. A read-only Waveform accessor is simpler than adding a setter for every field.

Every reader needs updating: this preset test, the benchmark, the batch tool that sets the crop and checks peaks, and the offline-render tests. The export test's manual startSample reset has to go. That test already asserts startSample is at most 2, so the export should still start at the hit. The preset test should still pin down that the restored render matches the original sample for sample, now read through lastRender().